The workbook import entry point is named `cjjs`, an opaque abbreviation that tells nobody what it does. It is called from the command line, the benchmarks and the tests. It should have a descriptive name so callers and readers can see at a glance that it imports an exam.

There are two `cjjs` overloads in `data`. One takes a single path and forwards it as a one-element vector. The other reads the workbooks, checks them and replaces the tables, reporting progress, and never throws. The name says nothing about any of this. I'm renaming both overloads to `ImportExam` and keeping the signatures as they are. The single-path overload forwards to the vector overload by that same name, so it stays a thin wrapper. The body and the header comment stay unchanged. I'm renaming rather than adding an alias, because a leftover `cjjs` would keep the cryptic name alive.

Everything that calls it has to change together: the header declarations, the CLI `Import` command, the generated-exam helper, the import benchmark, and the exam-library, hostile-import and injection tests. While I'm in the header, I'll mark `ImportResult` `[[nodiscard]]` so a caller can't silently drop a failed import. There is no behaviour change. The existing tests, which check `.ok` and the library state after a refused import, should pass as they are once the names are updated.